Printed sheets carry no crop marks, so the cells can't be trimmed accurately after printing. Printing to a printer or to PDF, from the app's print options or from `lumora-cli print` via `--crop-marks`, should be able to draw each cell's crop marks in the margins.

Right now `printSheet` renders the sheet, sends it through the painter with progress, and returns false with "printing was cancelled" if progress stops it. `printToPdf` starts the PDF file and its painter and then calls it. Nothing draws marks. I'll add a trailing `cropMarks` parameter to both, defaulting to false, so current callers keep working. When it is set, `printSheet` draws the marks with the same painter after the sheet has been sent, using the header and the device. A cancelled job returns before any marks are drawn. The raster and vector paths should get the same choice, so the vector job probably needs a `cropMarks` field too.

Several callers need the flag passed through. `printDocumentSheet` uses it on both its PDF and printer branches. The CLI parses `--crop-marks` and the usage text lists it. The print-area panel offers a checkbox, and the choice is kept for the session. A test should check that marks only appear when the flag is set, and that cancelling still fails without drawing anything.